The main window shows an open project's active page, but there is no way to work with pages. A photobook or multi-page project has no strip of page thumbnails to see and pick pages. There is no command to add, delete or reorder pages, and no zoom for the page view. The window should gain a page strip beside the editor that appears once a project has two or more pages. Users should be able to create a new page, delete the active page after a confirmation, and move the selected page up or down or by dragging its thumbnail. The window also needs zoom controls in the status bar and a page-settings entry on the button bar.

Today the main window header declares project lifecycle, menus, toolbar and status bar, plus a PagePreviewArea placed in FCentral as the central widget. PagePreviewArea is being turned from a painted QWidget into a QScrollArea whose sheet shows the active page's preview. That gives a zoom something to size. Nothing in the window owns page navigation, page commands or zoom, so a multi-page book cannot be browsed or edited page by page.

I plan to keep the pages feature in the same class but in its own source file, grouped in clearly marked sections of the header. The page commands need the window's project, undo handling and prompts, so a separate controller object would need almost the whole window passed in. The public part takes the commands. DoCreateNewPage takes a TCreateNewPageMode, which is why PageCommands.h is included, and the template mode waits for its wizard. DoDeletePage asks first and does nothing with a single page. DoMoveSelectedPageUp and DoMoveSelectedPageDown act on the strip selection, and DoMoveActivePage(To) handles a thumbnail drop. Alongside these go DoRefreshPages, DoRefreshAllPagesPreview(OnlyCaptions), ShowPageStripForPageCount, PagesProjectChanged, and accessors for the PageStrip and ZoomController. The private part holds the builders. createPagesArea wraps the editor stack, so the constructor passes FCentral through it to setCentralWidget. createPageSettingsPanel runs after createToolBar, and createZoomControls runs at the end of createStatusBar, after the panels.

Previews are costly, so I plan a QTimer, FPreviewTimer, with previewTimerFired to batch thumbnail refreshes instead of rendering on every change. The FPageCommandRunning flag guards against re-entry. Selecting a thumbnail triggers thumbnailChosen, and a refresh then calls selectActiveThumbnail, which would otherwise loop back into the same page change. DoRefreshProject calls DoRefreshPages so the strip selection and the button and menu states follow every project refresh.

Edge cases matter. The strip is shown from two pages and hidden below that. Delete and move must be disabled or do nothing at the first or last position and with one page. A drop index To means "before index To", so dropping just past the page's own slot must be a no-op. A new or opened project resets the zoom to 100%. Tests should cover strip visibility at one versus two pages and that the selection follows the active page after a move. They should also check that each create, delete or move is a single undo step and that thumbnail refresh with OnlyCaptions leaves the images alone. The PageStrip and ZoomController classes and the new source file still need to be written and added to the build.